The `audio` recording path is more complicated than it needs to be. The capture stamps its buffers with media times, and the command reports the end of its run through a failure callback that can be called from any thread. The recording should write frames in one fixed format on one clock, and the Reporter should only carry notes and the result line.

Today the Reporter holds three things: `note`, `line`, and `fail`. The header comment says `fail` ends the run with a reason and may be called from any thread, and that `audio` uses it because its end comes after the line. This exists because the capture and the AAC file each report trouble asynchronously: the capture hands over time-stamped SampleBuffers, and the file pushes back when it is not ready. That leaves the command's failure able to arrive from a capture or encoder thread.

The recording is being reshaped. The capture delivers frames into a recorder through a sink on one clock. The recorder exposes a poll-readable failure descriptor and returns its error from `finish()`. So `audio` can watch for failure on its own thread and return it as an ordinary command result, and the cross-thread `fail` callback can go. I drop it and trim the comment so it says `audio` only reports its line.

Every place that builds or calls a Reporter's `fail` probably needs a look, `main` most likely. A test should check that a recorder failure, such as a removed file, still ends `audio` with a reason.